On a slow frame, a quick tap of space, F1 or Escape is lost when the key goes down and comes back up before the loop next looks at the keys. The sync tick is never recorded, the window is never rebuilt, and the show does not end. This matters most on a loaded machine, where a frame is slow and a tap is brief. The press should count once, when the next frame acts on it, no matter how many times the key went down and up before that frame. Other keys should keep behaving as they do now.

Today the event handler sets a key's flag in key_down on SDL_KEYDOWN and clears it on SDL_KEYUP, for every virtual-key code in range. The loop only reads those flags once per frame pass, so a down and an up that both arrive before a pass cancel each other out. The key-storm test even states this as expected: F1 and space pressed and released before any frame give "no toggle, no tick", with after.ticks equal to 0 and sync_tick_count staying 0. That is the bug. The loop acts on the flag state, not on the events, and nothing records that a press happened in between.

The fix I want is a latch for the three keys the loop acts on once per press: space, F1 and Escape. In handle_window_event a key-down still sets the flag, but a key-up of a latched key leaves it set, and the loop clears it after acting, which it already appears to do. I could have queued the press events instead, but a queue would need a new consumer. A run of a hundred presses would then have to be collapsed to one anyway, and "pressed since the last frame" is exactly what a sticky flag says. Any number of presses between two frames then count once, which suits the tick count and means F1 cannot flip the window back and forth. Other keys keep plain level semantics, so held keys and auto-repeat still behave as before. The header comment on key_down and on handle_window_event has to say this.

Edge cases: auto-repeat key-downs of a latched key just set the already-set flag. A tick taken on a pass where the key was already released gets that frame's time, which is fine because every press between the same two frames would share it. For F1 on this offscreen display there is no 640x480 mode, so pretending fullscreen first makes the rebuild land in a window. After that main_window is a new window, and the later check that the window is unchanged has to compare against the rebuilt one.

In the storm test, the space down/up pairs before the first frame should give exactly one tick. Then I push a hundred F1 down/up pairs with fullscreen set. The test should check one rebuild to a window, F1's flag cleared, and still windowed and a sync_tick_count of 1 on the following pass. The held-key phase afterwards should leave the window as the rebuilt one and the tick count at 1. A shell test should also cover a quick Escape tap ending the loop with exit code 0.